In the headless backend, the cursor position always reads as the origin, whatever mouse input a test injects. Tooltip requests are also ignored. Tests cannot check where the pointer is after a click, or which tooltip a window shows. The headless pointer should follow the last injected mouse input in screen coordinates, and a window's tooltip should read back as what was last set for it.

Today `HeadlessBackend::CursorPos` returns a default `POINT`, and `SetToolTip` does nothing. The input router's `PostInput` already receives the screen point for every message it posts. So the simplest source of truth for the headless pointer is the point of the last mouse message that passes through it. I record it only when `msg` is in the `WM_MOUSEFIRST` to `WM_MOUSELAST` range, so keyboard messages leave it alone. Posting can happen from a thread other than the reader, so I pack x into the high 32 bits and y into the low 32 bits of an `std::atomic<std::int64_t>`. That avoids a mutex and avoids tearing. On unpacking, I sign-extend y through `int32_t` so negative coordinates survive. I expose this as a `LastInputPointer` declaration in the router header, and the backend's `CursorPos` calls it.

For tooltips, the backend keeps a map from window to text under its existing mutex, drops the entry in `DestroyPeer`, and returns an empty string when a window has none. Tests should check that `GetCursorPos` matches the click's screen point after `InjectClick`, and that a tooltip reads back after it is set and is empty again after it is cleared.